When a fleet job diffs or restores a profile meant for another sensor type, for example a tilt profile run against a fuel sensor, the job reports "settings differ: LK, HK" as if the values simply differed. It should fail with a clear "wrong sensor type" reason that names the mismatch.

Today, for Diff and Restore on a ready sensor, RunFleetJob calls SettingsDifferNow. If that succeeds, the job records a "differs" value, and it passes the differing string into AttemptFacts for the verdict. A profile of the wrong sensor type still yields a list of differing settings, so the verdict reads like an ordinary difference. I'll have SettingsDifferNow also return a wrongType explanation. The "differs" value is emitted only when wrongType is empty, and wrongType goes into facts alongside differing. I leave differing in place and let JudgeAttempt give precedence to wrongType. That keeps the job code simple and puts the decision in the verdict logic.

Other code has to change to match. SettingsDifferNow's signature, AttemptFacts and JudgeAttempt all need updating, and each caller of SettingsDifferNow needs a look. A test should pin down the precedence: with exitCode kExitRefused, differing "LK, HK" and a wrongType set, the status is Failed with "wrong sensor type: …" rather than the differing list.